The vapor-mixture breakthrough results screen is mostly inert. "Calculate Results", "Input Data", "Exit Program" and "Print" do nothing, and the window's close box does nothing either. Typing a vapor concentration or a breakthrough concentration is not stored, so later calculations ignore it. Changing temperature, pressure, air flow or humidity here leaves the use-conditions screen showing the old value. The screen should behave like the rest of the program. Edits should reach the shared state and the twin boxes. Data entry should return to the input screen. Exit and close should ask before quitting. A failed print should be reported.

Right now eight of the event handlers for this screen are empty bodies. The four button clicks, the breakthrough-concentration KeyDown and LostFocus, the vapor-concentration LostFocus and the close hook are all wired but do nothing. ShowInputsOnResults, ClearResults and ShowResults only call ensureLoaded, and layOut only sets the caption. The four use-condition boxes already delegate GotFocus, KeyDown and Validate to helper objects such as m_temperature. Nothing happens once a value is accepted, though, so m_state never sees it.

The file would become large if everything went here. So I'm keeping construction, field handlers and the buttons other than Calculate in this file. The Calculate handler goes into BreakTimeFiveCalc.cpp, the look into BreakTimeFiveLayout.cpp, and the display procedures into BreakTimeFiveDisplay.cpp. A header comment will say this. That means removing the stub layOut, the three display stubs and the cmdCalc stub from this file. The header also needs declarations for copyToUseConditions, renewModelInputs (used by the calculation) and a PrintFailedTitle constant.

For the use conditions I'll hang a setOnAccepted callback on each helper. It stores the value in m_state as a float and copies the box text to the matching box on UseOneM. Relative humidity is typed as a percent but stored as a fraction, so it is divided by 100. I could write four near-identical copy routines. Instead, one copyToUseConditions that takes a pointer-to-member for the twin TextBox keeps it to a single place. It does nothing when m_screens.useConditions is null and calls ensureLoaded before writing. I copy the text rather than reformatting the number, so both screens show exactly what the user accepted.

The breakthrough concentration has no range check. The Calculate button tests the fractions instead. On lost focus, an empty box or a lone "." is cleared and left alone. Otherwise the leading number goes into BkConc[Index]. BkFrac is recomputed only when the vapor's AvgVapConc is positive, which avoids a division by zero. A non-positive result blanks the box. Return in that box moves the focus to cmdCalc.

The vapor concentration is checked on lost focus with ValidDataEntry::ValidUserInput, using bounds of 0.01 to 100,000 ppm and their display texts. The box cannot hold the focus, so I take any positive reading even after an out-of-range message. That way the box and the shared state never disagree. A positive reading also recomputes BkFrac. A non-positive reading is stored only if the check passed. I expect that happens for an empty box at most, but it is worth confirming against ValidDataEntry. "Input Data" shows inputMaster when it exists and hides this screen. "Exit Program" asks the quit question and calls endProgram on yes; otherwise it re-shows the screen and focuses cmdCalc. The close box does the same. "Print" calls printForm and returns on success. On failure it shows "The results could not be printed." plus any message from the print, with an exclamation icon and the PrintFailedTitle caption.

Tests should check the following:
- An accepted humidity of 50 stores 0.5, and the UseOneM box gets the same text.
- A missing use-conditions screen causes no crash.
- A breakthrough concentration typed while AvgVapConc is zero leaves BkFrac untouched.
- "." and empty boxes are cleared.
- A vapor concentration above 100,000 still lands in AvgVapConc after the message.
- Declining the quit question keeps the program running with focus on Calculate.
- A failed print produces the message box.